Stopping a download only works while bytes are actually flowing. During a name lookup that never answers, an MP3 conversion or the final copy, a stop is ignored. A quit can also hang waiting on the resolver. A cancel always throws away what was received, even when the user might want to resume later. A quit, on the other hand, can leave temporary files behind that nothing ever cleans up. A redirect's body is counted as progress, so the bar shows the wrong size and then drops back to zero. If the worker thread fails to start once, that job can never start again. Stops should work in every phase, and files should be handled correctly.

Today `Downloader` is itself a joinable `wxThread`. `start()` calls `Create()` and `Run()` on that one object and records success in `threadStarted`. If either call fails, the state goes back to Idle, but the thread object is spent, so a later `start()` on the same job cannot succeed. A thread object that was created but never ran also hangs in its destructor. I am moving the thread out of the class. Each `start()` builds a fresh small `wxThread` subclass that runs `Work()`, and the job keeps it in a `unique_ptr`. `Join()` waits on it and resets it. On failure after a successful `Create()`, I call `Delete()` on the released pointer so the object ends and frees itself rather than hanging. To let a test force that failure, I add a static `SetThreadStackSize` and pass its value to `Create()`. A stack size the process cannot have should make the start fail, and the test can then check that the job returns to Idle and can start again.

The stop flag is only read in `OnTransferProgress`, so nothing outside a live transfer hears it. I pass `&stopRequested` to `ConvertToMp3` and `MoveIntoPlace`. Those signatures change in their own files, and I still need to check that they poll the flag often enough to honour the header's promise of about a second. For the resolver, `curl_easy_cleanup` can block on libcurl's lookup thread. `CURLOPT_QUICK_EXIT` lets the cleanup leave that thread behind, but the option only exists from a particular libcurl version, so it needs a version guard.

Cancel and quit want different things. I give `RequestStop` a `StopMode`, defaulting to `DiscardAll`. It stores `keepReceived` before setting `stopRequested`, so the worker never sees the stop without its mode. If a quit follows a cancel, the later `DiscardAll` overwrites the keep. Every failure exit goes through `DropTempFile`, which keeps the file only when a stop was requested with keep set. The caller must be able to find a kept file, so when `Work()` invents a temp path, it writes that path back into `record.tempPath` under the lock. In the MP3 branch the old code removed the temp file before even checking whether conversion succeeded. Now a failed or stopped conversion goes through `DropTempFile`, and only a successful one removes the file outright.

Temp files should also not outlive a crash or a lost display. Creation and removal go through a `TempFileRegistry` rather than `CreateTempFileName` and `std::remove`, so the application can list this run's files and clear leftovers from earlier runs. The app-level wiring lives in other files.

For redirects, libcurl reports the body of each 3xx response as progress before the final response begins. In the callback I need the response code, so `XFERINFODATA` becomes a small context holding both the job and the curl handle. While the status is 300 or above and below 400, I zero `now` and `total`. Whenever that happens, or whenever `now` falls below the last sample's byte count, I reset the speed sample so no negative or inflated rate appears. The context is a local in `Transfer`, which is fine because it outlives `curl_easy_perform`.

Tests should cover several things. A redirect chain should never show a non-final size. A stop during conversion, during the copy, and during a stalled lookup should each end within the promised time. `KeepReceived` should leave the file at `record.tempPath`, while `DiscardAll` should leave nothing, including when it comes after a keep. A forced thread-start failure should leave the job restartable.